When a wizard moves to another page, keyboard focus stays on whatever had it before, often a Next or Back button or a control on the hidden page. Users who work with the keyboard then have to click into the new page. Each page change should put the focus on the first control of the newly shown page. Tab should go through that page's controls first, then through the button bar from left to right.

Right now GotoPage asks pcMainChanging for permission, calls setCurrentIndex on pcMain and then runs pcMainChange. It never touches focus, so focus stays with the widget that triggered the navigation. The base TfmQnDialog is gaining a virtual FocusFirstControl, called from its FormShow after the bar buttons are chained in tab order. For a plain dialog that means the first tab stop outside Panel1, and failing that, the first one inside it. For a wizard that choice is wrong, because only the current page of pcMain matters. So I will override FocusFirstControl in TfmQnWizard to look only in pcMain->currentWidget() through DialogKeys::FirstTabStop, and call it from GotoPage as well.

I call it after setCurrentIndex so the new page is already visible, and before pcMainChange so a handler can still move focus if it needs to. If there is no current widget, or the page has no tab stop, I leave focus where Qt puts it. Tests should check that after Next the focus is on the new page's first control, and that a page without focusable controls does not crash and does not steal focus.